Loading a long recording from file (for example into the analysis window) is slow: the reader decodes one line after another on a single core, and decoding is nearly all of the reader's cost, so large files keep the user waiting while other cores sit idle. Reading should make use of the machine's cores. The sink must still receive exactly the same records, in the same order, with the same line numbers in any reported problems. Exchange records the sink does not want should still be passed over without decoding, and a last line that was cut short should still be reported as it is today.

Today `line()` trims each raw line and returns early if it is empty. If the line is a complete exchange record (it starts with `kExchangeStart`, is not cut, and the sink does not want every exchange), it keeps a copy in `skipped_` along with its line number and returns. Otherwise it calls `deliver`, which runs `recordstream::decodeLine` and hands the result straight to the sink. The whole reader therefore runs on one thread. Each line is decoded on its own, and decoding is the expensive step, so this is where the time goes on a large file.

My plan is to keep `line()` cheap. It will only record what it needs to: the line number, a copy of the text (the source chunk is reused), whether the line was cut, whether it is an exchange, and whether to decode it ahead. Once 4096 lines are pending, a `flush()` splits them into equal shares, one per core, clamped between 1 and 4 threads. The current thread decodes the first share while the others go to `std::async`. After every future has returned, it walks the batch in order and delivers. Splitting the work inside a batch, rather than across the file, keeps the ordering trivial: decoding runs in parallel, but delivery and every call into the sink stay on the reading thread, in line order. The sink and `problem()` never see a second thread. Each worker writes only its own elements, so `pending_` needs no locking. I should still check that `decodeLine` has no shared state, though it is probably a pure function.

Whether the sink wants every exchange can differ between reading a line and handing it over. So I decide twice. At read time, `wantsEveryExchange()` only sets whether an exchange gets decoded ahead. At delivery I ask again. If the sink has stopped wanting exchanges, the record goes to `skipped_` as before. If it has started wanting them but the line was not decoded ahead, a `deliver` overload that takes text decodes it on the spot. I split `deliver` into a text form and a `Decoded` form so that both paths share the same bad-record and cut-line handling.

Line numbers need care. `problem()` and `skippedLine_` read `lineNo_`. During delivery I set `lineNo_` to each pending line's own number, then restore the reader's position afterwards. If a thread cannot be started, `std::async` throws `std::system_error`; I catch it and decode that share on the current thread. An empty flush is harmless: the share size comes out as zero, no extra tasks start, and the local decode does nothing.

`readStream` has to call `flush()` after the final, possibly cut, line and before `noteUnended()`. That way the tail is delivered and `skipped_` holds the right last exchange before the end of the stream is judged. On the window side, a bulk-load mode probably avoids recomputing figures for every record. That belongs to the other change, but it is what makes faster reading pay off.

Tests should compare the sink's output against the line-by-line behaviour for files smaller than a batch, exactly one batch, and several batches. They should check that problem messages carry the correct line numbers, including ones deep inside a later batch. They should cover a cut last line that is and is not valid JSON, and confirm that the last skipped exchange is the one `noteUnended` sees. They should use a sink that changes `wantsEveryExchange()` partway through a batch. Finally, they should run with hardware concurrency reported as 0 or 1 so the single-thread path is exercised.